Several test files are not laid out the way the project's formatter would lay them out. Long expectations are wrapped by hand, trailing comments sit at uneven columns, and table initialisers are broken differently from file to file. Running the formatter over them produces unrelated noise in later changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the listing test, the depth-first FindFiles expectation wraps its name list in the middle. The formatter would keep the whole Names initialiser on one continuation line after EXPECT_EQ(Rel(list),. In SingleEntries, the "// unchanged" comment after the failed GetFileInfo lookup does not line up with the comment on the wildcard line below it. The formatter aligns trailing comments on consecutive lines, so that one moves right to share the column. The same kinds of drift appear in the other test files: hand-wrapped calls, misaligned comment columns, and case tables packed differently.

I apply the formatter's output as it stands rather than adjusting anything by hand, even where the result looks odd. One example is the share-mode table that puts two cases on one line. I check that every string literal, escape sequence and expected value is byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.